Today a script cannot tell a recoverable failure from a fatal one. Routines whose contract has a documented failure value (Query_Create returns 0, Query_Execute returns false, FileOpen returns -1, DialogCreate returns -1) still leave an error that the machine treats as fatal, so the run ends even when the script checks the returned value itself. The machine needs a way to ask the library whether the last error was already answered by such a value, so that the run can go on in that case.

Right now Query_Create, DialogCreate and DialogCreateEx go through guarded, which catches the exception, stores the text with setError and returns the failure value. Kr_LastError is the only signal the machine gets, so any non-empty error ends the run, including errors from routines whose return value is the documented answer the script tests. I add a thread-local flag beside errorText. clearError resets it, so every call starts with no mark. A new wrapper, answered, calls guarded and then marks the error as answered if one was set. Kr_LastErrorAnswered reports 1 only when the flag is set and the error text is non-empty. I use a separate query so Kr_LastError keeps its meaning, rather than clearing the error text, which the script or machine may still want to read.

Only exports with a failure value switch to answered: Query_Create, Query_Execute (probably through onQuery or a variant of it, which I still need to check), FileOpen, DialogCreate and DialogCreateEx. DialogShowModal stays on guarded, and so do StrToFloat and Query_EOF. The header declaration, the export list and the test fake library need the new routine too. The tests should pin down several things: a failure from a routine with a failure value is marked, a failure from a routine without one is not, and a successful call clears the mark.